The trading robot's entry points still carry the names of the old form's buttons and timers, such as btn_cell_priceClick, Btn_sw_currClick, btn2Click and SpeedButton1Click. Widgets like Label4, LstCurr and e_porog are named the same way. Anyone reading the robot, its bindings or its browser tests has to work out which button "btn2" was before they can tell what a step does. The operations and controls should be named for what they do: reading a sell or buy price, switching the view, finishing a purchase, stopping the cycle. The test suite should read the same way, and its behaviour should not change.

At present TradingAutomation exposes one public method per former button or timer handler. Each is named after the control that used to call it: btn_startClick opens the site, btn_searchClick starts the price cycle, btn_cell_priceClick and btn_buy_priceClick read order counts, btn_cell_price2Click and btn_buy_price2Click read prices, and btn_switcherClick, btn_click_buyClick, btn_click_allClick and btn_buy_ethClick drive the page. SpeedButton1Click stops the cycle and btn2Click captures the HTML. The timer handlers follow the same pattern (Timer_ff1Timer and so on). The header comments already describe several calls by their purpose, so the names add nothing and hide what each one does.

I am renaming the robot's methods to the purpose their comments state. The buttons become open_site, start_cycle, read_sell_order_count, read_buy_order_count, read_sell_price, read_buy_price, switch_view, buy_offer, click_all_amount, finish_purchase, stop_cycle_at_users_request, save_page_html and run_debug_script. The timer handlers become names like sell_price_due and confirming_click_due. The currency change becomes change_currency_handled. Alongside these, the UI members the tests touch are renamed: Label4 becomes lbl_currency, LstCurr becomes rotation_list, e_porog becomes e_threshold, and GroupBox2 becomes grp_trading. The form class and its header become MainWindow. I could have kept the old names and added wrappers, but that leaves two vocabularies in place. A plain rename keeps a single set of names, and the compiler catches every missed caller.

Some names stay as they are. The ui object's own button members (ui.btn_start, ui.Btn_sw_curr and the rest) are still what the bindings connect to. So are the timers inside timers, such as Timer_buy, Timer_curr_switcher and Timer_ff1, and Memo_html, e_cell_price and e_buy_price. I am not renaming those here. One test comment still says "the price by Timer_ff1", and that remains true because the timer member keeps its name.

Callers have to move along with the header. The binding function connects each ui button through on_click and now takes a MainWindow and calls go_to_address for btn_start. The method bodies refer to each other: start_cycle calls change_currency_handled, and read_sell_price passes its own member pointer to on_view. That member pointer must be updated too, or the deferred step will fail to compile. The context menu and script-answer handlers are also in scope; they become take_script_answer, take_console_line and discard_text_result. The member comment on curr_index mentions LstCurr and should name rotation_list.

This test file is the last caller. Its only changes are the renamed calls and widget names. The reads test picks read_buy_order_count or read_sell_order_count by side. The click-steps test runs change_currency_handled, buy_offer, click_all_amount, finish_purchase and switch_view, then checks lbl_currency. The HTML tests call save_page_html. The cycle tests set e_threshold, call start_cycle and stop with stop_cycle_at_users_request. The rotation test checks rotation_list items and lbl_currency.

The tests should pin down that nothing else changed. The click sequence must still be currency:BTC, buy-offer, all-amount, confirm-purchase, view-switch:sell. The protocol lines must keep their exact Russian text, including the stop message naming the "Остановить цикл" button. The huge-answer head and the purchase record fields must match as before. If every existing assertion holds with only the names swapped, the rename has left behaviour unchanged.